Client birth data holds only a date, a clock time, a zone name and coordinates, so the birth moment always comes from the zone's rules. When a client's recorded UTC offset at birth differs from what those rules give, or the zone is unknown, there is no way to keep it. Clients should be able to store an optional birth UTC offset and have it carried through the journey and chart code. Clients without one must behave exactly as before.

JourneyBirth is an aggregate of date, time, zone, latitude and longitude, and the journey tests build it by brace initialisation. The `located` helper fills in London coordinates, and a few cases spell out all five fields with both coordinates as `std::nullopt` to check that no solar returns are computed. I am adding a sixth, optional member for the birth UTC offset at the end of the struct, next to the new `clients.birth_utc_offset` integer column. ChartClient gets the same kind of trailing optional. The scan path already reads `birth_utc_offset` into a `std::optional<int>` for ScanClient, so the idea is not new to the codebase.

Brace initialisers with five values would still compile, because the missing member is value-initialised. I am still writing `std::nullopt` explicitly in `located`, in the inline "no coordinates" case and in the reassignment of `in.birth`. This probably keeps missing-field-initializer warnings quiet, and it makes each call site state that no offset is recorded. The same goes for the ChartWheel test client and the long-history benchmark input. Because every existing case passes no offset, the expected event summaries must stay the same: solar returns when there are coordinates, none without them or with an unparseable date. The outreach birthday must still be deduplicated only once returns exist. Whether a stored offset actually changes the computed birth instant still needs its own test, with the offset set to something the zone would not give.